A horizontal stacked bar chart with very small values, such as CPU times of about 0.0014 and 0.0028 seconds, gets bottom-axis tick labels that read the same. Several ticks show "0" or repeat one rounded number, so the scale cannot be read. Tick labels should start at "0", each should read differently, and small steps such as 0.0005 or 0.0002 should appear as written.

The bottom value axis probably formats each tick with a fixed number of decimals, or with a precision worked out from the range's magnitude in a way that cuts off sub-thousandth steps. With a range near 0.003 the ticks may land on 0.0005 or 0.0002 steps, and those round to the same text, so the labels repeat. The fix should choose the decimal count from the tick step itself, so that every tick on a "nice" step reads exactly: four decimals for 0.0005 and 0.0002. Zero should still print as "0", not "0.0000". Trailing zeros are best trimmed rather than padded. I still need to check whether the same formatting code serves the other axes or the tooltips, and keep their behaviour for normal ranges.

The test builds a StackedHBar chart with two tiny points, shows it, and reads the bottom axis labels through the existing readLabels helper. It asserts there are more than two labels and that the first is "0". It checks that all labels differ by putting them in a QSet, which needs the QSet include. It also requires either "0.0005" or "0.0002" to appear, because the step the tick chooser picks for this range is not fixed.